When a PNG file carries bytes after its IEND chunk (data another program appended, for instance), opening and saving the image silently drops them, and nothing reports that they existed. Those bytes should be treated as part of the file like its chunks: reported as side data when the file is read, kept within a size limit, and written back after IEND when the picture is saved unchanged. If the pixels are edited, the trailing data should not be written, since it may describe the old picture. JPEG files should get the same treatment for data after the picture.

Today ReadFile finishes with png_read_end, frees the row buffer and goes on to the animation count, the palette and the colour profile. Whatever follows IEND is never looked at. The metadata object therefore has no place for it, and the writer has nothing to put back. The source wrapper around the stream already tracks how far libpng has been handed data (origin plus handedOut) and where the stream ends. So right after png_read_end I can work out where IEND's checksum stops and whether bytes remain. I only trust that position when nextChunk equals handedOut. My reading is that this means libpng stopped exactly on a chunk boundary and did not buffer past it, though I should check that against the source wrapper.

When bytes remain, I add kSideTrailer to sideRead.held before looking at the size, so an oversized trailer is still counted even if it is not kept. I keep it only when it fits within lfpng::kMaxTrailerBytes and the seek to that offset succeeds. A short read clears the buffer rather than leaving a partial trailer. Later I move it into the metadata, creating an LfPngMetadata if the file had nothing else worth keeping.

The trailer must not come back after an edit. The existing mechanism fits this: the pixel print is already taken when some chunk is not safe to copy. I extend that condition so a non-empty trailer also takes the print. The writer then emits the trailer after IEND only when the current print matches the stored one, and SideDataWritten reports it. Tests should cover four things. A PNG with appended bytes should round-trip byte for byte. Changing the pixels should drop the trailer. A trailer over the limit should be counted but not kept. A plain PNG should still end up with no metadata.